When a read request ends partway through a row, the fax decoder allocates a separate whole-row buffer, decodes the full row into it and copies out only the requested bytes. That extra allocation adds a failure path, and a partial read can fail outright on low memory even though the caller's buffer is enough. Partial-row requests should write only the requested bytes straight into the caller's buffer, with no extra memory, and produce the same bytes as the start of a full-row read. The damage warnings should also read correctly when only one row is affected.

Today `DecodeRows` checks whether the remaining `count` covers a whole row. If it does not, it points `out` at `sp->partial`, allocating a `rowsize` buffer through `_TIFFCheckMalloc` on first use. It then renders the full row there, `memcpy`s the first `count` bytes into `op`, and sets `count` to zero. `FaxState` carries that pointer, and `FaxCleanup` frees it. The only reason for the scratch row is that `Render` always writes a complete row: it writes `(width+7)/8` bytes of bits plus zero padding up to `rowsize`, which would run past a short caller buffer.

So the cleaner fix is to let `Render` take a byte limit and never touch anything past it. Then `DecodeRows` can use `take = min(count, rowsize)` for every row, render directly into `op`, and advance `op` and `count` by `take`. The allocation, its failure return, the `partial` field and its free in cleanup all disappear. Allocating the scratch row up front would also remove the mid-read failure. I prefer not to, because it keeps a copy and a piece of state for something that clipping handles directly.

Inside `Render`, I clip the bit-byte count to `min((width+7)/8, limit)` and the effective pixel width to `min(width, bytes*8)`. The loop over changing elements stops once `c.pos[i]` reaches that width, and each run's end is clipped to it. `fill` therefore never indexes past `bytes`. The white-is-zero inversion runs over `bytes` only. Its tail mask uses the clipped width. When the limit cuts inside the bit area, the width is a whole number of bytes, so no mask is applied, and that is correct because every byte there is fully in the image. The padding memset goes up to `min(rowsize, limit)`, so a limit that falls between the bit bytes and `rowsize` pads only as far as asked. I do the arithmetic in `uint64_t`, which avoids mixing the probably signed `tmsize_t` with `uint32_t` positions and keeps `width + 7` from wrapping. Explicit casts cover the `memset` sizes.

The row bookkeeping is unchanged for a partial request. The row is still decoded in full from the bit stream, sealed, and swapped into the reference, and `rows_done` still increments. A request that ends mid-row consumes that row just as it did before. That matches the old path, which also zeroed `count` and moved on.

While I am here, the damage warnings from `ReportDamage` need fixing, since they can say "1 rows … repeat". I choose "row"/"rows", "repeats"/"repeat" and "is"/"are" from `d.repeated` and `d.stop_rows`. For the undecodable-stop case the count printed is `stop_rows - 1`, which may be zero or one. I reword that message ("the %lu left are white") so it needs no plural choice.

Tests should decode a strip whose width is not a multiple of 8, in both polarities. They should compare reads that end at various byte offsets inside a row against the prefix of a full-row read. The offsets should include one inside the bit bytes and, where `rowsize` exceeds `(width+7)/8`, one inside the padding. Guard bytes just past the requested length must stay untouched. A follow-up read should continue with the next row. The tests should also pin the singular wording when exactly one row is repeated or left white.